The Qt benchmarks each carry their own copy of the code that sets up an offscreen QApplication. The copies are identical, so any fix to one has to be repeated in the others. Benchmark setup should live in one shared place so it cannot drift between benchmarks.

Right now this grid-screen benchmark defines its own gridApplication(). That function forces QT_QPA_PLATFORM to offscreen when it is unset. It reuses any QApplication that already exists and otherwise builds one with a static argv of "zvbench". The start-up benchmark has the same body under the name application(). I want one zvbench::application() in a shared bench header, and I include bench/BenchSupport.h here. Then the local function goes, and BM_OpenGridScreen calls the shared one.

The shared version has to keep exactly this behaviour. That means the same static argc/argv lifetime, reuse of an existing QApplication instance, and the offscreen default. I don't give it parameters, because both callers want the same thing. There is nothing new to test. What matters is that both benchmarks still build and run headless, and that no other bench file still has its own copy. That last point still needs a look.